When the graph window's picture is copied to the clipboard (and probably when it is printed or saved), a label on the picture whose text is still selected comes out with the selection highlight painted over it. Dragging a label usually leaves its text selected, so copies often show a coloured band. The picture should show each label and its text cleanly, with no selection drawn. The label's text should be unchanged.

A label on the picture is a QLineEdit in Popis. When I drag it or select text in it, the selection stays after the focus moves elsewhere. The line edit then paints the selection in the inactive Highlight colour. The capture behind mnuClipboard grabs the widgets as they are drawn, so that band ends up in the copied image. Controls are already left out of the capture, but a label's selection state never gets touched. So before grabbing, I will deselect every label. Restoring the selection afterwards is not worth it, since a leftover highlight has no meaning to the user. Clearing it keeps the text as it is and only drops the selection.

The test puts "Teplota" in the first label and moves it to 40,40. It gives the focus to cmdKontrola1, selects all seven characters, and checks that hasSelectedText is true. Then it triggers mnuClipboard. On the clipboard image, the label's rectangle must not be all white, because the text has to be there. That rectangle must also contain no pixels near the inactive Highlight colour, within a tolerance of 20. Afterwards the label must have no selection and still read "Teplota". The print and save paths probably share the same capture code and still need a check.